Rows that sample on whole pixels only take the gather-free path for 8-bit frames. Float frames with whole-pixel shifts always go through the general gathered path, even though each sample needs no blend weights. Float rows on whole pixels should skip those gathers too, in every display code and with the looking glass on. Their output must stay bit-for-bit identical to the reference.

At present `planCpuKernel` sets `wholePixelRows` only when `bytesPerPixel == 4`, the display code is in the exact set, and the lens is off. A row then only qualifies on unit X scale with a small whole auto-centre shift. The 8-bit restrictions exist because the byte composition skips floats, so codes that round, and the looking glass, would differ. Float rows have no such problem, since taking the source float directly is exact. So I relax the gate to `bytesPerPixel != 4 || (exactCode && !p.lensOn)` and keep the scale and centre conditions. The float path probably still blends with zero weights over the neighbouring taps. Those taps must be real in-window pixels, because a zero weight times a NaN or an infinity still poisons the result. For that reason `wholeRun` now records `edge`, the eye column whose right neighbour would leave the window, computed from `limR - 1 - kx` and clamped to the int32 range. It also records `below`, which is the pitch, or 0 on the window's last row.

Tests should cover every display code, crop windows that clamp the neighbours, NaNs and infinities beside the samples, swapping with gray, the looking glass, and a width of 3 so the run ends mid-vector.